Some of the text and folder tests lock in behaviour that nobody has decided is correct. One text test also checks what splitting an empty string returns and that incrementing a counter at INT32_MAX wraps to INT32_MIN. One folder test asserts that a relative path makes no folders. These behaviours are being reworked, and the tests would block that work. Each test should cover only the contract its name states: leading-number parsing, and creating missing folders up to an existing file. Test names should describe what they check.

TextTest.LeadingNumberAndItsRoundedInt32SplitOfNothingAndIncrementWrapping runs the LeadingNumber/LeadingInt32 case table. It then checks two unrelated things: Split("", ".") gives a one-element vector holding an empty string, and Increment on an int32 at INT32_MAX gives INT32_MIN. The long name lists these two checks alongside the number parsing. The split and wrapping results are incidental, and they are probably being changed or defined differently elsewhere. I'm dropping them here rather than rewriting their expected values, because their intended semantics should be pinned down where those functions are reworked, not inside a number-parsing test. The test becomes LeadingNumberAndItsRoundedInt32, and the case table stays as it is.

FoldersTest.CreateFoldersMakesTheMissingFoldersOfAnAbsolutePathOnly has a block that passes "." plus the temp dir as a relative path. It asserts that neither dir/relative nor the dot-prefixed path exists afterwards, so it treats "relative paths make nothing" as the contract. That outcome looks like a side effect of how the path is read from its second element, not a deliberate rule. CreateFolders' handling of relative paths probably needs a look in the same piece of work, so I'm not pinning it here. Keeping the assertion would also risk checking for a folder under the current working directory, which the test doesn't control.

The remaining checks stay. The double-slash absolute path still makes made/below and leaves file.ini uncreated, and the plain-file case still checks that creation stops at a file. The name changes to CreateFoldersMakesTheMissingFoldersAndStopsAtAFile to match what is actually checked.